The private-directory check only works for this process's effective user, and its rule does not clearly cover symbolic links on the way to the directory. I want the same check for any given user. Every directory and link along the path should have to belong to root or that user. Then callers acting for someone else can decide whether a place is private, and a refused start can say exactly why.

Today isPrivateDirectory checks an absolute path against the effective user. Each parent, with links resolved, must belong to root or this user and be writable by neither group nor others. The other allowed case is a sticky parent, as /tmp is, whose next directory down is this user's own. That rule says nothing about who owns the links passed through. It also ties the answer to whoever the process runs as. I plan to add an isPrivateDirectoryOf that takes the uid explicitly, with isPrivateDirectory as the same check for the effective user, rather than temporarily switching identity. The header needs sys/types.h for uid_t.

I will restate the rule in terms of entries. Every directory and every link followed must be root's or the user's. The directory holding each entry must be group- and other-unwritable or sticky. Since every entry already has to be owned by root or the user, the special "next one down is yours" clause for sticky parents is no longer needed. The implementation still needs a look to make sure it follows links one step at a time instead of resolving them up front. A test should pin down the error for a user without XDG_RUNTIME_DIR whose /tmp/runtime-<uid> fallback was created by root. The error must name that fallback as not a private directory.